The race page is crowded: the site carousel sits on it beside everything else. Clicking the site miniature should instead open a page of its own for choosing the site. That page shows the race's site at the front of the carousel, and its own miniature follows the site in front. Each step sets the race's site, skipping a locked site with the usual notice. Enter returns to the race page with the new site in its miniature, and "Back" returns as well without undoing the choice. Players need to be able to rely on this round trip.

Today the race page holds the carousel named "Site" directly, with its "<<" and ">>" buttons above it. The step buttons get hard-coded names, "SitePrevious" and "SiteNext". The "SitePreview" miniature, a COrqMenuShow, only shows the chosen site. I am moving the carousel onto its own frame, "Sites". The miniature's button opens that frame, and the race page keeps its "SiteChoice" line. The menu's frame count goes up by one. The counts of bound and written controls in the data test shift with the page's controls and labels, and the race set-up test must now look for the carousel on the new page.

Once the carousel lives on its own page, naming its step buttons from a fixed table is the wrong place for that knowledge. I would rather derive the names from the carousel: its name plus "Previous" or "Next". Because the carousel is still called "Site", the names stay "SitePrevious" and "SiteNext", so the tests that find the buttons by name need no change.

The site page also carries a miniature, "SitesPreview", built the same way as the race page's. Its button would open the page it stands on. Rather than special-casing that action, I make that miniature show-only, taking neither focus nor click, and the test checks that its button is read-only.

The play test has to pin down the whole round trip. I set the site to 0 first and check that the race miniature shows it. Calling DoAction on the miniature's button must put "Sites" on top, with a carousel of 5 items whose front item is 0, and the page's own miniature showing 0. Pressing ">>" must give site 2, because the site at index 1 (probably Auckland) is locked by default. That step must also raise the not-available notice with a sector over the page and leave the page on top. The page miniature follows the carousel's turn, so I run frames until GetRemainingAngle reaches zero before checking that it shows 2, with a cap of 40 frames so the test cannot hang.

For Enter I publish a key word through CControlEngine::SetControlKeys, run one frame, and restore the previous pointer. The key being cleared shows that Enter was consumed. After that the race page must be on top and, one frame later, its miniature must show site 2. Opening the page again must put site 2 in front, which cannot show whether the page reads the race's site or remembers its own, since both are 2. Pressing "<<" must skip the locked site back to 0, and "SitesBack" must return to the race page with site 0 kept and shown.

Throughout the test the log must not contain "Control's stack is empty", "Ref error" or "invalid stack". Pushing and popping a frame from a control's action is where those warnings would probably surface. Beside this, an OpenGL picture test checks what the site page draws, including the front site and its miniature after a step, since the play test cannot see the screen.